File > Export... only writes pcapng or pcap captures today, and those hold every frame. Users want to save the records a trace window currently shows, filtered or not, as readable text (the same output as `trctool dump --tree --hex`) or as CSV, by picking ".txt" or ".csv" in the same dialog. A failed write must never leave a half-written file or damage an existing one.

Today ExportWithDialog offers only pcapng, pcap and all files. It hands the chosen name to ExportTrace. ExportTrace refuses an existing name unless replaceExisting is set, writes through a temporary file in the target directory, fsyncs it, sets mode 0644, and then renames the file over the target or moves it without replacing. That temp-file handling is exactly what a text export needs. I therefore want to lift it out into WriteFileBeside, which takes the path, the replace flag and a callback that fills the descriptor. ExportTrace then just passes a lambda around ExportTraceToFd. The alternative is to copy the temp-file logic into a second text path, but two copies of the fsync/rename rules would drift.

The capture writer does not know which records a window shows, so the dialog takes a TextExport. It holds a write callback that gets an fd and a csv flag and returns 0 or an errno value, plus a record count for the summary message. The parameter defaults to empty, so existing callers keep today's filter and behaviour. The text and CSV filter entries appear only when write is set. Because the dialog has already confirmed overwriting, the text path replaces the existing file. On failure the errno becomes text in a message box. On success the box reports the count, using the singular for exactly one record. The main frame has to gather the shown records, probably through RecordPrinter's WriteRecordsText. Tests should check that a failing writer leaves the original file intact and no temp file behind, and that without a writer a ".txt" name still falls through to the capture path.